The db-layer compaction code (command 106), like the rest of the db layer, depends on the shell's whole application state. It should instead depend only on state that belongs to the design core. The db code could then be built and tested apart from the shell, without pulling in shell headers.

Today the compaction header forward-declares lav::AppState, and CompactDesign takes an AppState&. The implementation includes shell/app_state.h. That ties the db layer to the shell even though CompactDesign only uses the design, the host and the message helpers. The same coupling runs through the db layer's cell commands, design file commands and refusal box, and interchange has the same problem. So I am giving db a core state type declared in lav::db, reached through db/core_state.h. In the header I replace the forward declaration in lav with one inside lav::db and switch the signature to CoreState&. The parameter stays named app so the body needs no other edits.

A plain forward declaration keeps the header light, which is better than including the state header there. Every caller of CompactDesign, probably the command dispatcher, still needs checking to make sure it can supply a CoreState. The implementation file has to swap its include to db/core_state.h. CoreState must keep the design and host members that CompactDesign uses.

A test should build a CoreState with a small design, run CompactDesign with dropDeleted set both ways, and check that it returns true and that no cell is open afterwards. It should also check that a refusal returns false and leaves the design unchanged.